The one-year application test checks that a sub-task marked only in a month the project type lacks gets flagged. It does not check the other side of that boundary. A sub-task marked only in the project's last month must pass verification, and nothing guards against an off-by-one that would reject it.

The OneYearApplicationWithNotApplicableFields test fills a correct application, sets several fields to "(Nie dotyczy)", empties a budget item, and adds a sub-task "Szkolenie" marked only in month 13. Then it runs VerifyWniosek. That shows month 13 is out of range for the one-year type. It says nothing about the highest month that should still be valid. If the month check compared with the wrong bound, month 12 could be rejected and the test would still pass. I want a second sub-task marked only in the last month to pin down the boundary from the valid side.

I don't want to hard-code 12 silently. So I first assert that projectType().AZ4MonthCount is 12, which makes the assumption explicit. Then I add "Podsumowanie" at month 12 under the same task, and I extend the comment to say that it passes. The existing expectations after VerifyWniosek should then report only the month-13 sub-task. I still need to check that they are strict enough to catch an extra complaint about the new one.